When the top page of a diary is named with a blank, for example "my diary.htm", the calendar table breaks. Each day link is written as an unquoted href, so the address ends at the blank and every day leads to "./my". The day links should reach their pages and anchors whole, whatever the page is called. Pages whose names have no blank should keep their links exactly as written today, unquoted, since those already work.

In WriteCalendar, each day that has an entry gets a link in its cell. There are three forms. With divide on, UseFileName2Day and the day on another page, the link goes to the day's own page. With divide on and the day on another page, it goes to the divided page plus "#date". Otherwise it goes to baseName.htm plus "#date". Each branch appends "<a href=./" and the name straight into the cell, then the target. The value is never quoted, so any whitespace in baseName or in the divided page name ends the attribute early. I'll have each branch build only the href string. Then a single append wraps it. A small helper in an anonymous namespace quotes the value only when it holds a space, tab, newline, carriage return or form feed.

I choose this over always quoting because the existing tests pin the unquoted form, such as "<a href=./index.htm#2006/05/30 target=...>". Those pages have no blank and work as they are, so their output should not change. The whitespace set matches what ends an unquoted attribute value. I'm not guarding against a quote character in the name; that is out of scope here. The new test should build the calendar for "my diary.htm" with one day on the top page and one on divided page 2. It should check both the quoted "./my diary_02.htm#2006/05/07" link and the quoted "./my diary.htm#2006/05/30" link, each still followed by its target attribute.